QtServices builds its own desktop sound output in its constructor, named after the application, so anything that creates the services also opens the real sound server. Tests that only need message boxes, dates or the random source get real sound as a side effect. Those tests cannot check what the services pass on to sound, and at most can see that a missing file stays silent. I want the caller to choose the sound output the services use. That way, the programs keep desktop sound and tests can record what is played.

Right now QtServices has a default constructor. It holds a platsound::DesktopSound member, constructed from QCoreApplication::applicationName(), which is why the header warns that the services must be created after the QApplication whose name the sound takes. Every test that makes a QtServices for message boxes or locale patterns therefore also touches the desktop sound path. The services test can only call open, play, rewind, close and play again on a missing file and hope nothing happens.

I'll have the constructor take a plat::SoundOutput& and keep it as a reference. That is plain dependency injection: the caller owns the output, and it must outlive the services. I'll say so in the header and make the constructor explicit. I could have added a second constructor or a factory hook instead, but one required parameter keeps a single path and makes each caller's choice visible. The header no longer needs desktop_sound.h. The two program mains now build the output themselves: one through platsound::programOutput(name), the other through a named DesktopSound chosen by edition.

Every test that constructs QtServices now passes a testing_support::RecordingSound. The services test should pin down that open, play and close on the handed-over output arrive there in order, tagged with the file name "no-such-sound.wav". The rewind step goes out of that test, and RecordingSound no longer records rewind, so its presence in the SoundOutput interface and other users probably needs a look.